The test suites each carry their own copy of the code that seeds the preset store. One copy writes the five factory presets. Another creates a loose preset file under the root, making its parent folder first, and fills it with the Default preset's XML. These copies drift apart: the list order differs, and some check the result while others ignore it. I want one shared way to seed presets, so every test sets up the store the same way and a failed write fails the test.

In the preset menu tests, two tests, buildsGroupsFactoryFirst… and deleteIsEnabledOnlyFor…, loop over relative paths. Each turns the path into a child file of the preset root with ".qel" appended, asserts that the parent directory is created, then asserts that replaceWithText writes getFactoryPresetXml("Default.qel"). The other suites repeat the same pattern for the factory set. Those are being moved to a shared support helper, testing_support::writeFactoryPresets. It returns a bool and takes an optional defaultOnly flag. So the loose-file writing here belongs beside it as writePresetFile(root, path), also returning bool, and each loop body shrinks to a single ASSERT_TRUE.

Paths like "User/a 10" and "Alpha/One" need their subfolders created. Plain "Kick" sits at the root. The helper must keep both cases and still create directories before writing. Returning bool and not asserting inside the helper keeps the failure attributed to the calling test, so ASSERT_TRUE still stops the test at that point. I need to include support/FactoryPresets.h here if it isn't pulled in already. The existing menu ordering and delete-enablement cases should pass unchanged, and that confirms the seeded files are equivalent.